When the package is extracted into DIR, the check that a folder below DIR is a real folder and not a link happens only once, by path. The file is then created by its full path a moment later. If someone replaces one of those folders with a link in between, the extractor follows it and writes somewhere else, despite the promise that nothing is written through a link. Every folder below DIR should be refused, with the same messages as today, if it is a link when the extractor actually enters it. Extracted files, their PNG copies, and the removal of incomplete files must all stay inside the folders checked. DIR itself may still be a link.

Today `EnsureFolder` calls `lstat` on the full path of each folder component. It rejects a link or a non-folder, and calls `mkdir` when the folder is missing. After that loop, `CreateNew` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `WritePng` does the same for the `.png` name, and the cleanup of a truncated file calls `unlink` on the full path. `O_NOFOLLOW` covers only the last component. Every folder above it is resolved again by the kernel at open time, so the `lstat` result is stale as soon as it is returned. The check and the use are separate lookups of the same string, and that gap is the whole problem.

The fix is to stop using paths below DIR for anything except messages. I open DIR once with `open(..., O_DIRECTORY)`, without `O_NOFOLLOW`, because DIR is the user's choice and may be a link. I also replace the `fs::is_directory` test with that open; if it fails, the existing "cannot create the folder" message stays. From there, each component is opened with `openat` on the previous folder's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. A link is refused at the moment it is entered, not at some earlier moment. Files are created with `openat` in the last folder's descriptor, and the cleanup uses `unlinkat` on the same descriptor and name. That way a failed write can only remove the entry it just made. `WritePng` needs the parent descriptor and the bare name passed in; the full path is kept only for error text.

I considered keeping the `lstat` approach and re-checking after the open, but that only narrows the window. Resolving a path with `O_NOFOLLOW` on every component would need `openat2`, which I don't want to depend on. Walking descriptors is portable and makes the check and the use a single lookup. To keep descriptors from leaking on the many early returns, I'll add a small owning wrapper that closes on destruction and can be move-assigned by swapping. While walking the chain, the old descriptor then closes when the temporary goes out of scope. At most three folder descriptors are open at a time, DIR's own included, so deep trees don't exhaust the descriptor table.

Creating a missing folder needs care. If `openat` fails with `ENOENT`, I call `mkdirat` and tolerate `EEXIST`, since another process may have made it meanwhile, then open again with the same flags. If the open still fails, I keep the user-facing messages. An `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link ("is a link; nothing is written through it") apart from a non-folder ("exists and is not a folder"). Anything else becomes "cannot open the folder" with the saved `errno`. I have to save `errno` before `fstatat` overwrites it.

There are two more edge cases. When an item has no folders (`folders == 0`), the parent is DIR's own descriptor. When the item is itself a folder, the loop covers every component and nothing is created. The index used for the first component must pick DIR's descriptor rather than the empty wrapper.

Tests should pin down several things. A link placed where a folder component is expected is reported with the link message, and nothing appears at the link's target. A plain file in that place gives the not-a-folder message. Nested folders are created as before. PNG copies land beside their files. A failed write still removes only the incomplete file. Folders that already exist are reused without complaint. A real swap in the middle of a run is harder to stage. It probably needs the extractor started as a separate process and the folder replaced while it runs, and I still need to look at whether the test helpers make that practical.